When the records file ends early, or has numbers left over after the declared records, the error message prints the file name exactly as it was given. An odd name, such as one with a newline or control characters, can garble or split the message. Print names consistently readable here, as elsewhere.

In EntropyClustering::loadAll, both failure messages start with records.fileName() pasted in as is. One is for a record missing before the declared clusterCount is reached. The other is for numbers left over when rowLimit is 0 and the reader is not at its end. If the name holds a line break or a terminal control sequence, the single-line "name: record N ..." message no longer reads as one line. The same kind of concatenation runs through the CF tree reader, the table-size and record readers, the description hint and the result-file message. I am giving all of them one display conversion from common/message_text.h, so every message names a file the same way.

I convert at the point each message is built rather than changing what fileName() returns, because the accessor probably also serves other uses that need the real name. The byte sources store the converted name themselves, though. So I still need to check whether the name reaching this function is already converted, to avoid converting it twice. The longer second message just needs rewrapping.

A test should use a name with a newline or control character and a file cut short, then one with surplus numbers. It should check that each message names the file in its converted form and stays on one line.